The benchmarks measure the start-up list fill and the main-window searches, but nothing measures how fast the gas-mixture window finds its components by Polish name and reads them into RekordYaws. On a large database that look-up might scale badly and nobody would notice. I want a benchmark for looking up ten components in the largest generated database, which fails loudly if any component is missing.

The benchmark file opens BazaWygenerowana at 1 000, 10 000 and 100 000 records. It times ListaNazw and the Szukaj searches over NazwaPL, Wzor and CAS. The gas-mixture path, which finds each component by name through WczytajSkladnik, is not measured. Alongside this, the name index gains a lookup by exact upper-cased name: it does equal_range on the sorted names with the Polish comparison, then an exact find. That look-up is the part I want timed. I need known names spread over the file, so the generated base gets ten Polish names taken at evenly spaced odd fractions of the record list. They sit at (2i+1)/20, which keeps them away from both ends.

Before the loop the benchmark calls ListaNazw(PoleSzukania::NazwaPL). The program sorts the names at start-up, so that one-time cost stays out of each iteration and only the look-ups and reads are timed. Inside the loop each of the ten names goes through WczytajSkladnik with NazwaPL. If one is not found, the run is marked with SkipWithError rather than reporting a meaningless fast time. I use the largest base only, NajwiekszaBaza, with millisecond units like the other searches.